When a record window opens, the record's products start writing right away, on a zero-delay timer, before the grid has ever been painted. The window can then sit unpainted or show partial content. Writing the products should wait until the sheet is first on screen, so the opening looks immediate.

Today the WindowRecord constructor calls afterWrite() and then, if m_record is set, starts m_products with a zero interval. That timer fires from the event loop, and nothing stops its first timeout from coming before the grid viewport's first paint. Each timeout runs writeSomeProducts() inside runAction, so the record's work can run ahead of the window's first appearance. I want no record work between the start and the first paint. Starting the timer is the thing to move. Guessing a longer delay would be fragile. I will watch for the first paint instead: install an event filter on controls.G's viewport and, on QEvent::Paint, remove the filter and start m_products if m_record is set. This goes through runAction to match the timer slot.

The filter returns false so the paint still happens. Removing the filter makes later paints cost nothing and keeps the start to one time. The header needs a protected eventFilter override, and the file needs QEvent included. One edge case is a change made before every product is written. The existing path should write the remaining products first, and I still need to confirm that this holds. A test should show that no products are written before the viewport paints, that writing starts after the first paint, and that a second paint does not restart it.